The main window controller has grown too large. The collapse/expand behaviour (window sizes, the animation, the remembered "collapsed" setting, the views it hides and shows) and the bookkeeping of open progress windows both live inside it, next to conversion, quitting and drop handling. This makes the class hard to read and to test, and any change to one part risks breaking the others. Split these two concerns out so that each can be understood and tested alone. The main window must look and behave exactly as it does today, and closing the app must still clean up every progress window.

Today the controller holds everything itself. It has public constants for the collapsed and full window sizes (250×39 and 655×148). It has private finishCollapsing and finishExpanding, a list of views that take part in the animation, and a saved frame for the preferences button. The .cpp adds a 200 ms animation time, a "collapse" tag, and readFlag/writeFlag helpers for the MainWindowIsCollapsed key under the TQCSetting section. Progress windows sit in a plain QList. Register skips nulls and duplicates with a contains check. The destructor takes the whole list, calls invalidateConversionList on each controller and deletes it. None of this touches the controller's own state much, so both parts can move out cleanly.

I'll move the collapse logic into its own class that the controller owns through a unique_ptr, and the progress list into a small registry object held by value. The size constants go with the collapse class. initBrowseButton centres the button using the full width, so it has to read that width from the new class. That means the collapse header gets included in the .cpp, and the header only needs a forward declaration. The QRect include and the setting helpers then have no users left in the controller. runEnterURLAlert also leaves the private interface. The .cpp still includes the enter-URL header, so I need to check where that flow ends up.

Order of teardown matters. delayedCalls_ must stay the last member, so pending calls are dropped before the collapse object or the registry they might use. The destructor loop goes away, so the registry's own destructor has to do exactly what it did before: invalidate each controller's conversion list, then delete it. It should empty itself first, so that a controller unregistering during deletion doesn't change the list while it is being walked. progressWindowControllers() still returns a const reference to a QList. It moves out of line and forwards to the registry, so callers don't change.

Tests should check the following. The registry ignores null and duplicate adds, and removes on unregister. Destroying it invalidates and deletes every controller still registered. The collapsed flag still reads and writes the same key, with the same default when it is unset. The collapsed and full sizes stay the same. The browse button stays centred on the full width.